The script engine's request has no way to ask for a debugger or a CPU profile, and when a profile cannot be written nothing reports it. A request should be able to set these options, and the result should say when a profile failed, so the runner can report it and exit with the file-write status.

Right now ApplyRequest reads the core keys and then the extension keys, like ConsoleProc, which each request sets anew. Nothing carries debugger or profile settings into the context. BuildResultJson writes ScriptResult and ErrorMessage and then adds the error details, so a failed profile write has nowhere to appear. I'll read the debug keys through inspector::ReadDebugRequest into context->debugging.request, next to the other per-request extensions, so a request that doesn't name them gets none. A nonzero status returns early, the same way the keys before it do. The runner maps status 182 to a listen failure and 184 to a profile write failure, so those codes have to stay stable.

For the result, I'll add CpuProfileError only when debugging.profileError is set. That keeps old hosts' results unchanged. The runner probably checks the key's type instead of whether the key exists. Tests should cover three things: a request with no debug keys produces no CpuProfileError, a bad request returns its status, and a failed profile write yields the key even when the script succeeded.